The check that a /proc/self/fd name really reaches a file held open exists twice: once in FileReplacement::start and once in the updater's handlePath. Folder helpers needed by both saves and the updater sit in the save-folder code. The check and these helpers should live in one shared place.

Today FileReplacement::start builds descriptorPath(fd_), stats that name, fstats fd_, and counts the file as reachable only when device and inode agree. The updater's handlePath does the same stat/fstat comparison on its own. The updater also reaches namesIn and sameEntry through savefolders.h, and namesIn is not even declared there. A third copy would be easy to write, and the two existing ones could drift apart.

The plan is to put one pathThroughHandle(fd) in descriptors.h that returns the path, or an empty string when /proc does not show the file. Here, reachable then just means the result is non-empty, and viaHandle stays the same string as before when the file is reachable and is empty otherwise. I am sharing the helper rather than exposing the savefolders internals. So namesIn and sameEntry move from savefolders into descriptors, and the updater includes that header. A test should confirm that an open fd yields its /proc path and that a missing /proc yields empty.